The delegate still says it installs "window hooks" during launch and that readiness means "the hooks are in place". That no longer describes how the model asks for windows. The comments on willFinishLaunching and ready() should state what becoming ready actually means now.

Right now the header says willFinishLaunching restores the saved organizations, installs the window hooks and becomes ready in a task. The ready() signal's comment ties readiness to the hooks being in place. The model's class comment is changing too. It no longer mentions "the delegate's hooks", only "the requests for a window". The model now works over services it is given instead of building them. So readiness should be described from the reader's side: once ready() fires, the model's prompt and the setup window are shown. The enrollment window's QML property is also renamed from controller to presenter, which fits this move away from the older wiring.

I only touch comments here. There is no behaviour change in this file, so I keep the signatures of willFinishLaunching, didFinishLaunching and ready() as they are. I still need to check that the implementation really stops showing these windows before ready. I also need to check that no remaining comment or call site refers to installing hooks. A test should probably confirm that no prompt or setup window appears until ready() has been emitted, and that both can appear after it.